Ground paths now treat every cell beyond a level's playable rectangle as blocked, and a unit standing outside the rectangle starts its way from the nearest cell inside it. The level test's reachability check still searches from the unit's raw cell. For a unit the level placed beyond the edge, it then either refuses to start or follows ways the game no longer allows. The check should start where the unit's real path starts, so that its verdicts match what happens in play.

The level fixture's reachability helper builds a breadth-first search over the class obstacle bits from ZPathManager. Today it seeds that search with from.X and from.Z as they are, and returns false if that cell lies outside the map's width or depth. Ground cells beyond the playable rectangle are now fixed obstacles, and FindPath moves both ends inside with ZPlayableArea::KeptInside. So a unit placed beyond the rectangle seeds the search inside blocked ground. That can wrongly condemn a mission as unwinnable, or disagree with the path the unit actually takes.

I mirror FindPath rather than writing my own clamp, so the test and the game cannot drift apart. I pass the cell's centre (X + 0.5, Z + 0.5) to KeptInside and truncate the result back to a cell. That keeps an inside cell unchanged and puts an outside one on the nearest inside cell, as a path would. I keep the map-bounds check on the adjusted cell as a guard for when the rectangle has no area, and the seen array and the queue both take the adjusted start. A test should show that a unit placed beyond the edge, with its target reachable from inside, is reported reachable, while inside units behave as before.